The asset tests look at internals rather than behaviour. They read the shared transparency key directly and ask each picture surface for its colour key, so any change to how keys are stored breaks them even when drawing is unchanged. Some cases also repeat one another. I want the suite to check only what a player would see: pictures load at the right size with the palette, their names stay distinct when case is ignored, and the ball's white frame stays transparent with or without the walker picture and after a restore. The suite should also be smaller.

Right now the first asset test loads every picture and checks its contents and size. For each surface it then calls getColorKey with DDCKEY_SRCBLT and expects either DD_OK with a white key or DDERR_NOCOLORKEY, depending on the picture's keyed flag. Two more tests read pictureKey directly: one with My1.bmp missing, one with the walker measurement's device context forced to fail. A separate test lowercases every picture file name and checks they stay distinct. All of these tie the suite to where and how the key is kept, not to what drawing does.

What I care about is that transparent blits behave. The ball picture, surfTama, has a white frame. A keyed blit of it onto a frame filled with 0x42 should leave the corner at 0x42 and put the ball's colour at (1,1). That check already sits in the missing-walker test and at the end of the restore test. I'll make it the only way the key is observed. The per-surface getColorKey branch and the direct pictureKey reads go away, so the key handling can change without rewriting the tests.

The two fallback tests differ only in their setup, so I'll merge them into one loop over fileMissing. In one pass My1.bmp is left unwritten. In the other, all pictures are written and failDisplayStep(DisplayStep::GetDC, 1, PICTURE_COUNT) makes the context after the per-picture copies fail; the comment counts that as the 38th, the measurement on the walker. SCOPED_TRACE labels each pass. Because the loop runs initDirectDraw twice in one test, each pass has to end with releasePresentation and resetDisplayFaults, or the second pass inherits the first pass's surfaces or the injected fault. I'll drop the old EXPECT_EQ(surfMy1, nullptr). The missing-picture test already covers a picture that stays null, though it is worth checking it still does.

The case-insensitive name check needs no separate test. It runs over the same pictureFiles table, so I'll fold it into the first test's loop, collecting lowercased names into a std::set and comparing the set's size to PICTURE_COUNT. This needs no extra display setup because that test already initialises everything.

In the restore test, the second pass rewrites hane1.bmp, calls restoreSurfaces again and re-checks every picture. That is a separate concern from the key surviving a loss, so I'll cut it and rename the test after what remains: the whole list comes back with its keys. Whether a second restore is still covered elsewhere needs a look, probably in the failed-restore test, which already calls restoreSurfaces twice.

After this, the tests should still pin down several things. Every picture loads with its file's dimensions and the palette colours. The named surface variables match their files. Names are unique when case is ignored. A keyed blit of the ball keeps the frame's background and shows the ball whether My1.bmp is absent or the walker cannot be measured. The same blit still works after loseAllSurfaces and a restore. Since the keyed flag on pictureFiles is no longer read by this file, I should check whether anything else still uses it.